When a task is added, renamed, checked or deleted, nothing records which stored record the change belongs to. Other computers therefore cannot tell what each stored change replaced. The task list should be able to name the record's identity alongside each change, so merges can know it.

The table already reads the current record through `record(m_current)`. It uses the record's leading 32-bit value: `currentMarked()` treats a value of zero or less as marked deleted. So that value works as a per-record tag whose sign carries the deletion mark. The task history needs the tag without the mark, so I am adding `currentTag()`, which returns it made positive. It returns 0 when the record cannot be read.

Two edge cases need care. INT32_MIN cannot be negated, and a value of zero has no positive form, so both give 0 via `std::max(tag, 0)`. That needs `<climits>` and `<algorithm>`. The store layer wraps this in `CurrentRecordTag()`, which guards the record range the same way `IsDeleted()` does. The task list reads the tag before modifying or deleting, and after adding.

Tests should pin down the following. A negative tag comes back positive. INT32_MIN and 0 both give 0. An out-of-range current record gives 0.